The generated runs roots used by the server and memory benchmarks never contain a finished round or a round result file. Because of that, a run-list request in these benchmarks never reads or counts a result file, and that cost goes unmeasured. I want an opt-in way to generate runs whose round has finished and whose result file is written. Each run must still stay listed, so list benchmarks can measure reading those files.

Today generate_run writes one planned round with four nodes. The first three get a "node-settled" done entry and the fourth is left running, so every run is listed. The journal never records the round finishing, and nothing is written under the run's round directory. The list path (result_roster, and probably the new per-run status counts) therefore never opens a result file here. I'm adding a defaulted round_done flag instead of changing the default, so existing callers and any recorded baselines keep generating the same roots. When the flag is set, after the sessions the generator appends a "round-finished" driver entry with ok true. It then writes round-01/result.json naming the four node ids. Three are done and "ship" is failed, so the last node is still not done and the run keeps showing in lists.

The server_bench generator needs to pass the flag through from a fifth "round-done" argument, and its usage text needs to say so. I should check that ledger::round_result_name(1) really resolves to round-01/result.json, or the file will be ignored. A test should generate a run with the flag and check that the run is still listed and that its counts come from the file (three done, one failed).